Step records currently store absolute move and step numbers, and every consumer depends on them. The history should instead record only whether each step begins a new move or step, with the numbers derived from the history. The Bricks export must keep grouping steps into moves and report the same move number in its errors.

In BricksMovesBytes, the loop takes the first record of a group and keeps stepping forward while the following records have the same moveNumber as first and are not eliminations. When a block has no writable Bricks piece, it reports first.moveNumber in the error. StepRecord no longer has moveNumber. It now holds a counts field with kNewMove and kNewStep flags, and the step list can compute MoveNumber and StepNumber at an index. Both uses therefore have to change. The grouping condition becomes "the next record is not NewMove()". That is the same as an equal move number, because move numbers never fall along the history and rise only where the flag is set.

For the message I ask level.steps.MoveNumber(p), where p is still the index of the group's first record at that point. Computing it there, instead of tracking a running counter through the loop, matches how the move-list and file writers handle it. The cost is fine because it only runs on the error path. A test should check that the grouping into pieces is unchanged and that the error names the correct move number for a move that is not first.